The gate totals shown in the multi-output window can disagree with the circuit that is drawn. When a term or an output has more than four inputs, the drawing splits it into several gates, but the counts still treat it as one wide gate. The totals should match what is drawn, and a check should catch any mismatch.

Today gateTotals counts one OR per output fed by two or more terms and one AND per term of two or more letters, and adds the full fan-in to gateInputs. The layout, though, draws gates with four inputs at most and builds a tree when there are more, so the window undercounts gates for wide terms. My fix is to count each feed and each term as a tree, using treeGates and kMostGateInputs. I do not clip the drawing or tweak the layout, because the drawn circuit is what the window claims to describe. For one input, treeGates returns no gate, so a lone letter or a lone term still adds nothing.

In this fault-finding test I count the ANDs, ORs and their inputs over c.gates and compare them with m.sharedTotals. I copy terms across, since the drawing has no term count of its own. On a mismatch I return a message with both sets of numbers. The oracle test still compares against unlimited fan-in, so it needs its own helper that recomputes the old inputs. The UI also gets a note about the four-input rule.